The audiogroup controller depends directly on the concrete database export manager. That makes it hard to swap in a fake or alternative implementation, for example in controller tests where no real file export should run. The export manager should be usable through an abstract interface, the same way the import manager and report task queue are, without changing how exports behave.

At present DBExportManager is a standalone class with a virtual destructor and plain non-virtual methods. These are startExport, which returns -1 when an export has already started, plus process, cancel, reset and the inline state getters: isStarted, isFinished, isCompleted, isCancelRequested, getMessage, getProgressValue and getProgressTotal. Anything holding one has to hold the concrete type. The import manager and the report task queue are getting the same treatment in parallel, each deriving from an abstract base named with an A prefix. So I want ADBExportManager as the base, and DBExportManager should derive from it publicly.

I include ADBExportManager.h and mark the destructor and every public operation and getter `override`. The signatures stay identical, so the compiler will flag any mismatch with the base. Copy construction and assignment stay deleted, and the bodies and members don't change. The return conventions (-1 when an export is already running, -1 from cancel when nothing runs) must keep the same meaning on the interface. The base header still has to declare exactly these pure virtuals with matching const-ness and parameter types, including the `const QString &` target path. Call sites that own the manager, probably in the audiogroup controller, should then hold the abstract type.

A test should check that a controller driven through the interface still starts, progresses, cancels and resets an export correctly.